The Chart window shows the dignities table and the chart details, but the main window never fills the wheel slot beside them. There is also no way to get the chart out as a document. Users want to see the wheel next to the table whenever they open a chart. They also want to print a report of the chart in front, or save it as a PDF, holding the name, the time zone, the table and the reading. Both buttons must be reachable by keyboard and follow a sensible Tab order. Window sizing must still let the whole table show without scrollbars.

At present ChartWindow has a splitter, splChart, that holds only the details pane unless someone calls setWheel. The main window never does, so the tests expect a splitter count of 1. The buttons row has only cmdCopy and cmdClose. The Tab order runs system list, table, copy, close. When a wheel is set, setStretchFactor gives the details 3 and the wheel 2. So a narrower window squeezes the table in proportion, and the table can stop fitting its columns.

I want MainWindow::createChartWindow to build a WheelView and hand it to setWheel. On detailsChanged it should feed the wheel the new details and a file base name taken from the birth name. ChartWindow itself stays ignorant of the report. It gains Print… and Export PDF… buttons that only emit printRequested and exportPdfRequested. MainWindow answers those by assembling the report content: birth, zone name from the entry form, the chart window's current details, and the reading document. It passes that to the report printing and export functions. Keeping the report in MainWindow makes sense because only it holds the reading view and the zone. Having ChartWindow pull those in would tie it to the rest of the UI. Both buttons are enabled exactly when details exist, like Copy. The handlers also return early without details, in case the signal arrives from elsewhere.

For layout, the details should keep what the whole table asks for and the wheel should take the rest. So the stretch factors become 0 and 1. On restoreSize I set the splitter sizes from the details pane's and wheel's size hints, so the first window shares width sensibly. The wheel's minimumSizeHint of 200 square is a bit greedy when the screen is tight. I lower it to 160 so the table still fits without scrollbars on the 1600 × 1000 test screen.

Tab order needs care, because the wheel arrives after createLayout. setWheel must splice it in between the table and the copy button. createLayout chains copy, print, export PDF, close. The expected focus chain in the keyboard test becomes cboHouseSystem, tblDignities, wheelView, cmdCopy, cmdPrint, cmdExportPdf, cmdClose.

The existing tests shift accordingly. The wheel-slot test now asserts two splitter widgets, with a WheelView in the second place, before replacing it. The remembered-size test used 700 by 420. With the wheel beside the table, that is probably below what restoreSize's expandedTo(minimumSizeHint()) would allow, so the restored size would no longer match. I move it to 1200 by 520 and hold it in one variable. The first-window test comment should mention that the wheel sits beside a table that still shows no scrollbars.

Finally I add a test for Export PDF. It calculates the worked birth, opens the chart, and answers the file dialog with a path in a temporary directory. Then it clicks cmdExportPdf and checks that the file exists. To check content rather than just existence, it runs pdftotext from the PATH and checks the text for Ada Lovelace, Eastern Standard Time, "Ascendant 1°41′ Libra" and "Mars is in Libra Detriment". That covers name, zone, table and reading. If the tool is missing, the test fails with a pointer to installing the test dependencies rather than silently passing. Printing itself goes through a dialog and is harder to pin down, so the PDF path carries the coverage.